Timed waits and timeouts are measured against the wall clock, so stepping the system time (by NTP or by hand) can stretch a wait far beyond its timeout or end it early. Deadlines here should track only elapsed time, unaffected by wall-clock changes.

Today `deadline_after` reads `CLOCK_REALTIME`, clamps a non-positive `timeout_ms` to zero, and adds the milliseconds to the current time, carrying nanoseconds into seconds. The result is an absolute wall-clock time, so any step of the system clock moves the deadline with it. The `event` class is being switched to condition variables bound to `CLOCK_MONOTONIC`, and its timespec wait now expects monotonic deadlines. This function probably feeds waits of that kind, which still needs a look. If so, a realtime deadline would be badly wrong against a monotonic clock, so this function has to change along with `event`.

I could swap the clock id in the existing arithmetic. But add-and-carry code also lives in `event`, so I'll route both through one shared helper, `monotonic_after`. That keeps the carry logic in a single place. The clamp stays: a negative or zero timeout still becomes 0 before the cast to `uint64_t`, giving a deadline of "now". A test should check that `deadline_after(0)` and negative values give an immediate deadline. It should also show that a wait built on this deadline ends after the right elapsed time even if the wall clock is stepped during the wait.